When deleting a mod entry or rewriting a load order file fails, the error names the file path raw. Paths in log lines should appear the same way everywhere, fitted for a single log line, so these messages read like the rest of the log.

In write_order_without, both errors (the order file that was not read whole, and the failed write_order_file) put set.order_file straight into format_text. The same goes for the path in remove_set_entry's "Could not remove" message when trash_path_saying throws. Other places that log paths are being moved to one rendering, path_for_line, probably because a raw path can carry characters or separators that break a one-entry-per-line log or look unlike the other log lines. I pass each of these paths through path_for_line rather than escaping them here, so every message shows paths the same way.

Only paths change. The mod name, the error text from write_order_file, failure_reason's output and the message wording all stay as they are. So do the early return and the chosen_sets_changed(true) re-index on failure. A test should give an order file or entry path containing an awkward character, make the write or trash fail, and check that the logged message holds the path exactly as path_for_line renders it.